The amortization window reads only blank fields as 0. A field whose whole text still equals the placeholder goes to the evaluator as an expression, while the Zavuzir Eza dialog reads the same text as 0. Both windows should read field text the same way.

Tfrm_ZavuzirEza's EvaluateForPreview and EvaluateText each carry the same two-step rule. If the text equals PlaceholderText() it becomes "0", and if the result is blank it also becomes "0". Tfrm_Amortization::ReadField has its own rule that checks only IsBlank. Text equal to the placeholder therefore reaches its evaluator as an expression, and the two windows disagree. I will move the rule into one public static, Tfrm_ZavuzirEza::ExpressionOf, declared next to PlaceholderText in the header. Both dialog methods and ReadField will call it. Then the rule lives in one place and cannot drift again.

I am not copying the placeholder check into ReadField, because that would keep three copies of the rule. ReadField no longer needs support/blank_text.h, so that include goes. It needs a look that the amortization file reaches the Tfrm_ZavuzirEza header. Tests should pin down that the placeholder text, empty text and whitespace-only text all give "0", and that any other text passes through unchanged.